Callers of the DirectInput layer have no way to ask whether the keyboard or a game pad has new input waiting. They can only read the full device state, and reading the keyboard also clears its notification event. Input polling needs a cheap, non-destructive check per device, so it can skip reads when nothing has changed. That check should be exposed through the platform interface for both the keyboard and individual pads.

Today the Win32 DirectInput wrapper keeps a notification handle for the keyboard (keyboardEvent_), and each Pad carries an event too. KeyboardState reads 256 bytes through DiDeviceRead and then calls ResetEvent, so the only way to learn anything about the keyboard consumes its signal. I'll add KeyboardSignalled and PadSignalled(handle) to the class and forward them from the platform layer as DirectInputKeyboardSignalled and DirectInputPadSignalled. The interface those overrides implement probably needs matching declarations, and that still needs a look.

Each query calls WaitForSingleObject with a zero timeout and compares the result with WAIT_OBJECT_0. That returns at once and leaves the event set. Resetting stays the job of the read path. I prefer this over reading state and diffing it, since a diff costs a full read and, for the keyboard, resets the event as well. For edge cases, I return false when the keyboard device or its event is null, and when PadAt finds no pad for the handle or the pad has no event. Tests should cover the null and invalid-handle cases. They should also check that signalled stays true until a KeyboardState read resets the keyboard event. While here, I'm aligning the trailing member comments in the header.